The SQP line search code computes its tolerances (the 0.9 power of machine epsilon in the step-to-constraint routine and the 0.8 power of eps in the line search) by calling the standard library's power function directly. Those tolerances should come from the project's own elementary math routines, so the optimiser's thresholds match the rest of the library and stay reproducible across platforms and standard libraries.

Right now e04udt sets epspt9 to std::pow(x02ajc(), 0.9), and qel_sqp_linesearch sets tolrx to std::pow(eps, 0.8). These tolerances decide which constraints can limit alfa in e04udt and set tolabs and tolrel in the line search, so a last-bit difference in pow can change how far a step goes or when the search stops. The fix is to include foundation/elementary.h and call math::pow in both places, with the same arguments and exponents. std::fabs and std::max stay as they are. Those are exact operations, and I am assuming the elementary header is about functions whose results can differ between libraries, though that still needs a look.

Both arguments are positive machine-epsilon values with fractional exponents, so negative bases and zero do not come up. I still need to confirm that math::pow takes two doubles and returns a double, and that its namespace resolves here without a qualifier clash. I should also search the rest of the optim sources for std::pow calls that ought to change the same way. A test should check that epspt9 and tolrx equal math::pow of their inputs, and that a known line-search problem gives the same alfa and iteration count as before within tolerance.